When the pop-out window is resized, its size is saved to user settings a short while later. If that save fails, for example because the settings folder is not writable, the failure probably goes unnoticed and the new size is lost. The host should report the failed save as a host error with a readable reason. It should also keep the size pending and save it again when the external window closes, so the user's size survives a temporary fault.

Today a resize ends in a delayed write of `externalWindowGeometry` to user settings. On the write path I expect to find the pending size cleared, or the error dropped, before anyone learns whether the write worked. The fix is to keep the size pending until a write succeeds. On failure the host emits a `host_error` with code `external_window_geometry_persistence_failed` and the error text, and `close_external_window` tries once more. I prefer this to retrying on a timer: a timer could spam errors while the fault lasts, and close is already where pending state gets flushed. The close path can nest geometry application inside another scope. So `ApplyingGeometry` should restore the outer flag value rather than clear it unconditionally, or an inner scope would drop the guard too early.

The test reproduces the fault. It resizes, moves the `Quillex` settings folder aside, puts a plain file in its place and advances past the save delay. It expects exactly one message, the host error, with a non-empty reason. Then it restores the folder and closes the window. Closing must yield two messages in order: `user_settings` carrying widthScale 1.199 and heightScale 1.0, then `external_window_state` with the closed state at 834 by 179. This pins down that the failed size was kept and that close writes it before reporting the window as closed.